The list control's notifications arrive with an id of 0, so anything listening to the list directly cannot tell which control sent them. Double-click handling also needs fixing: a double-click should give NM_DBLCLK, and the mouse release after it should not be reported again as a click.

Right now every NM_CLICK, NM_DBLCLK, NM_RCLICK and the others leave the list with id 0, and the owner dialog is trusted to fill in the id. Any other listener, such as a test using a QSignalSpy, sees 0. I'll have Notify stamp the list's own control id, and update the comment on the notify signal to say so. The dialog's step that fills in the id then becomes redundant. I still need to check where the control id is stored and whether the dialog overwrites the id in a way that could clash.

Mouse events are handled in RelayViewportEvent, which returns a bool. That suggests it runs before the view and may consume events, so the view has not yet updated its selection when a click is reported. I'll replace it with a void AfterViewportEvent that runs once the view has handled the event. It only watches and never swallows anything, so click notifications see the current selection. A double-click is still followed by a release, and that release must not become another NM_CLICK. An m_afterDoubleClick flag remembers the double-click and skips that one release. LVN_KEYDOWN still has to come before the list moves its selection, so key handling must stay ahead of the view.

Tests should check three things: the notification id, the exact order of notifications for a double-click, and that the selection is already updated when NM_CLICK arrives.